The test sources do not match the project's formatting style. Include order is wrong, and some assertions are wrapped where they would fit within the longer line limit. The tests should be reformatted so that running the formatter leaves them unchanged. Their behaviour must stay exactly the same.

In this copy-file test, the include of <string> sits between <cerrno> and <gtest/gtest.h>. The formatter's include sorting wants it after gtest. The permissions comparison in CopiesAndReplaces is split over two lines, but the configured column limit is probably wide enough to hold it on one. The neighbouring test files show the same drift: call arguments wrapped by hand, one-line function bodies, and trailing comments aligned by hand. So this is likely a formatter pass across the tests, not a local fix.

I run the formatter rather than hand-editing each spot, so the result is reproducible and later runs stay no-ops. Nothing semantic should move. The permission masks, the expected entries string and the assertions stay identical. Reordering the includes is harmless here because <string> and gtest do not depend on each other's order. No new test is needed. The existing suite passing unchanged, with the formatter reporting no further diffs, is the check.